When the disk fills up partway through saving the XLS workbook, the old workbook can be replaced by a truncated file, and the save still reports success. A failed write should leave the previous file exactly as it was and return an error naming the path.

Right now saveXlsWorkbook opens a QSaveFile, writes the bytes, checks that the write count matches, and commits. The config writer already carries a comment saying commit() alone can take a short final write, such as a full disk, as success and replace the old file with a partial one. That is why it calls flush() before commit(). The workbook path skips that flush, so it has the same hole. Adding the flush here would only copy the fix into a third place, since the CSV writer commits the same way. I would rather use the shared replaceWholeFile helper, which hands back a reason string, and keep the "%1: %2" message format with the path. The QSaveFile include goes away.

The config file should move to the same helper, and CsvWriter to commitWhole from the same header, so all three writers behave the same way. The test should cap file size with FileSizeLimit(100), save a workbook and a CSV over existing files that contain "old", and check three things. The workbook save must return a non-empty error, the CSV commit must fail, and both files must still read "old".